A job has to be read to the end of its run and fully planned before the first slice reaches the move queue. The dry-run check and the example-job loader also gather every move into memory first. Long programs made of many tiny moves therefore cost memory and start-up time in proportion to their length. The planner should take moves as the interpreter produces them and start feeding slices early, with memory that stays bounded. It should keep the speed and exact-stop behaviour at corners. Errors must still be reported with their line, and stop/resume must still find the right segment.

Today `Plan` takes a complete `std::vector<PathSegment>`. It turns each segment into a `PlannedMove` with `PlanMove`, skips the ones that do not move by a whole step, and hands everything to `BlendSpeeds`. That function fills a `corner` array of n+1 entry speeds, runs one backward and one forward pass over the whole run, builds a trapezoid per move and rounds the clock up to a slice boundary wherever the speed at a corner is zero. `slices_` is then the ceiling of `seconds_` over the slice length, with a 1e-9 tolerance. `Fill` only reads positions back out with `PositionAt`. Every caller has to collect the run first: the check loop, the example-job loader, and the job driver, which keeps `run_` so that `SegmentOfMove` can re-round targets to map a planned move back to its segment.

The whole-run vector is the problem, and so are the passes over it. I want a pull model. The planner is given a source of segments and keeps a window of moves, capped at `kWindowMoves`, in a deque. I need to know when a move's profile can no longer change. Going backwards from the window's end, where I assume a stop while the run goes on, a corner whose own `entryCap` is at or below what the following move can still reach is binding. Nothing later can lower it. Anything that follows the window could only raise the speeds after it, so every move before that corner is final. If no corner binds and the window is full, I force the first `kChunkMoves` (at most n-1) to be final. Their speeds then assume a stop at the window's end, so they may be slower than a whole-run plan, but they are always feasible. I compute the corner cap at pull time against the previous move, and the rapid and exact-stop rules stay the same. The forward pass then covers only the moves being made final. It carries `entrySpeed_` and `nextStart_` across calls and records `finalEnd_`. The zero-speed rounding to a slice boundary stays.

A slice may be written only once it lies inside settled time. While the run is still open it must also never be the last slice, because the last slice's end is only known at the close. `slices_` counts whole slices before `finalEnd_` until everything is final, and uses the old ceiling rule after that. `TakeSlice` replans until a slice is ready. It returns steps measured against the `last_` position instead of a second `PositionAt` call. Its line is `moves_.back().line` for the final slice, as before.

Memory stays bounded through `DropHistory`. It drops final moves that end before `kHistorySlices` slices behind the writer, and it always drops them once more than `kHistoryMoves` sit behind the cursor. `firstMove_` keeps move numbers absolute, so the stop window and resume can index into the deque. Each move stores its `segment`, which replaces `SegmentOfMove`.

Errors now show up while the planner is pulling moves. If one occurs before the first slice is ready, `Start` refuses the run: it clears the plan and puts `end_` back at the rounded `last_`. If it occurs later, the planner closes and keeps the error. `TakeSlice` then runs dry, and callers must check `error()`. The first move has no incoming corner, and moves of zero length are skipped. `Plan` can stay as a thin wrapper over a list source that settles everything, and `Finish` drains the source for the check, which needs only totals and `movesPlanned()`. The header needs the source interface, the deque, the new members and constants, and `PlannedMove::segment`. The check, the example jobs and the job driver all have to be adapted, including `StopWindow` and the resume state.

Tests should pin down several things. For runs shorter than the window, slices and durations must match the whole-run plan exactly. For long runs with a small window, the summed steps must equal end minus start. No slice may straddle a stop corner. The slice count must be right when a run ends exactly on a slice boundary. An error mid-run must surface through `error()`, and an error on the first move must refuse the run. Finally, resume must pick the right segment after history has been dropped.